When a loudness target is set, a preview whose encoded true peak passes the ceiling is cut again only once. If that second encoding still overshoots, it is kept anyway. Measuring the made preview also blocks the main thread, and its waveform is then decoded a second time. Previews should stay under the ceiling or fail, without stalling the other files.

Today recutBelowCeiling decodes the written preview synchronously with Mp3Decode::MeasureLoudness. It lowers the gain by the excess, and the Work flag `recut` allows this exactly once. A second overshoot passes silently. The waveform is built later by another decode in completeMade. I replace the bool with an `int recuts` counter, so the cut can be retried up to MostRecuts times before the file fails. A bool cannot count. Measuring moves onto the analysis pool, counted among the jobs like completeMade's work. A PassBuilder rides on the same decode, and its result is parked in a new `std::optional<Waveform::Data> waveform` on Work for completeMade to write.

The edge cases are these. Joins skip measuring. A failed measurement keeps the cut as is. A stop or finish while the measuring runs must drop the result. The waveform is stored only when the preview is kept, and a recut resets the output. Tests should cover an encoding that overshoots repeatedly and then fails after the limit, one that settles on the second recut, and a waveform file that matches the one decoded separately.